The sync engine's constructor takes its push and catalog-refresh intervals as a defaulted argument, using a settings struct nested inside the engine class with defaults of 30 and 45 seconds. That combination is fragile, and some compilers reject it. The interval settings should become a standalone type that keeps the same defaults, so the engine can still be built without passing intervals and callers can name them easily.

Right now `Intervals` is nested in `SyncEngine`, carries default member initializers (push 30s, catalog 45s), and is used as `Intervals intervals = {}` in the constructor declared in the same class. A default argument that needs the nested struct's member initializers runs into the rule that those initializers are only complete at the end of the enclosing class. Clang, and sometimes GCC, then complain that a default member initializer is needed within the definition of the enclosing class. I could drop the initializers and fill in the defaults in the constructor, or add a second constructor without the argument. Both hide the defaults or add boilerplate. Moving the struct to namespace level, before the class, keeps the defaults visible right next to the fields and keeps `= {}` working unchanged.

Beyond the header, the constructor definition in the source file must take `SyncIntervals`, and so must the `intervals_` member. Any caller that spells `SyncEngine::Intervals`, probably the container wiring and tests, needs a look and an update. A test should build an engine without intervals and check that it still uses the 30s and 45s defaults. Building under clang is the real check that the declaration now compiles.